Notes typed without a pause are never saved, because the autosave waits for typing to stop, so a crash during continuous typing loses everything. A termination signal or the end of the desktop session should also save and end the program like a close. It should never ask a question, since no one may be there to answer.

Today TfMain keeps a single-shot QTimer that every noteStored restarts. Each keystroke pushes the save back, so steady typing never reaches the timeout. I want the delay measured from the first unsaved change, so a change does not push it back. I am putting that rule in its own small class, TAutoSave, with changed, cancel, pending and a due signal. The header then only needs to forward-declare TAutoSave instead of QTimer. The rule can also be tested alone, without a window.

For ending without questions, I add a public slot, EndWithoutQuestions, and an m_noQuestions flag. The commitDataRequest handler also sets the flag. When the flag is set, FormClose stops retrying the failed save with a box and simply returns, so the previous file stays whole. The slot must guard with m_closing so FormClose runs at most once. It then quits the application so any open dialog's event loop ends too. The tests should pin down that continuous typing gets saved, that repeated changes do not delay due, and that each termination signal saves and shows no box even when the save fails.